Right-clicking an entry in either file list does nothing today. The lists' tooltip says "Right-click for options", but no menu appears. Users need a pop-up menu on the lists with View, Open in Notepad, Examine and Search. View should open the viewer that suits the first selected entry (texture, palette, text or bitmap). Open in Notepad should put a copy of that entry in the text editor. The menu should also open from the keyboard's context-menu key and from Shift+F10. Without it, nothing inside an open archive can be inspected in place.

The window builds two synchronized lists, List1 and List2. It installs an event filter on their viewports and gives each list the tooltip "Right-click for options", yet no menu exists. The filter only handles the logo click. A right button press falls through to the list, so the selection can change and nothing else happens. I'll add a QMenu named menuPopup with View, Open in Notepad, Examine, a separator and Search, built by CreateMenu from the constructor. List1_MouseDown and List2_MouseDown show it at a global position. List2 just forwards to List1, because the two lists share one selection.

In the filter, a right-button press or release on either viewport must not reach the list, so reading the selection never alters it. The press opens the menu. For the keyboard I also install the filter on the list widgets themselves, so the context-menu key and Shift+F10 open the menu for the focused list. If the session is busy, the menu must not open, because its actions would re-enter the core.

RecordSelection resets the state fields and then scans the table. It records the name, size and offset of the lowest-indexed selected entry and leaves EntryIndex there. With nothing selected, the name stays " " and EntryIndex ends at Count(). Every item starts disabled. For a response file (no ".pod" in PodFileName) they all stay off. Otherwise Notepad turns on, and View turns on when the name contains .raw, .act, .txt, .lvl, .loc or .bmp, compared case-insensitively. Examine, Search and View of a wave stay off until their windows exist.

CopyRecordedEntry copies only the recorded entry. It saves the selection, selects that one row, sets ViewMode and DialogPath, and runs ExtractSelected inside a BusyScope. It then puts the selection back, so a multi-selection survives. Modal viewers run with the logo timer paused, via WithTimerPaused. The window also keeps a PrivateFolder for the copies and a ColorTable, so the texture viewer's colours persist between Views. That needs the private_folder.h and texture.h headers and forward declarations of QMenu and QAction. Tests should pin down which entry is recorded and which items are enabled for each case: nothing selected, each file kind, a name like readme.txt.bin that contains a kind without ending in it, either list clicked, and a response file. They should also check that a right-click leaves the selection unchanged.